The playback engine and its facade both name a test-only class as a friend, and the tests reach through it into private timers, flags and counters. That ties shipped headers to test code and makes the scripted engine tests depend on private state. Tests should drive and observe the engine only through what a normal caller or child-object lookup can see. Scripts that inspected the error gate's private flag should instead show its effect: errors passing or being held. Coverage of polling, the stop delay and the error gate must stay the same.

Right now makeSteps in this test aliases KelPlaybackTestAccess as A. It uses that to fire the position-stop and allow-errors timers and to read the polling timer and its interval, the stop timer and the private errorsAllowed flag. The "gate" query prints "open", or "closed," followed by the timer's description. All of that needs the friend declarations in KelPlayControls and KelInternalPlayControls. The model test and the shared fixture lean on the same access class too, for hasRenderer, pending requests and the engine pointer.

The engine already owns its two position timers as QObject children of the facade's tree, and the error gate timer can take the engine as its parent too. Once they carry object names, the fixture can find them with findChild and fire them the way Qt would: stop the timer, then invoke its timeout signal. A test can't observe anything through that which a real timeout couldn't cause. I prefer this to swapping the friend for public test hooks on the engine, which would still put test surface into production headers. Giving the timers names also helps diagnostics. So the fixture gets an engineTimer lookup by name and a fire helper. This file's steps become thin wrappers: "fire" maps "stop" to positionStop and anything else to errorGate, and the poll, interval, stopping and gate queries all go through the lookup.

The main catch is that the new fire does nothing when the timer isn't running. The old fireAllowErrors probably reopened the gate no matter what. In "no content gives 319 while errors pass", the script only reaches the gate through an earlier @fail:305, and nothing has started the reopen timer. So firing it now would be a no-op, and the later errors would stay swallowed. A seek arms the delayed reopen, as "seek reopens 3 s later" shows, so I add "seek:1 ~" to the setup before the clear. Then the gate timer is live when fire:gate runs, and the expectation "set=0 err319 set=0" keeps its meaning.

Without the private flag, the "gate" query can only describe the errorGate timer. "seek reopens 3 s later" therefore expects gate=3000 in place of "closed,3000". "play during a call" checked gate=open. I restate it as behaviour: after play:0 during an active call, a fresh @fail:306 must come through as err306 next to err322. That pins down the real point, that errors pass again, rather than the flag that allows it.

Outside this file, the fixture drops its include of the access header and finds the engine with findChild<KelInternalPlayControls*> to hook rendererLost. The model test gets a registered() check that asks MafwRegistry for the renderer's uuid in place of hasRenderer. Its invariants on pending requests, replies to skip and the pending uri or playlist can't be seen from outside, so they go, and the counts it can observe stay. One other test polls with controls->position() in place of firing the poll timer. The friend lines come out of both headers. The access class's own files should probably be deleted as well, and the build lists need a look so nothing still refers to them.

For the tests, the scripted lines have to keep pinning what they pinned before. The poll and stopping queries must still report the running timers. The gate timer must read 3000 after a seek that follows an error. Firing the gate must let the next error through. And firing a timer that isn't active must stay a no-op, because a real timer that never started can't time out either.